Today, when the player's chance comes up (including a dive penalty that is handed over), the shot is settled on its own as soon as the chance screen opens. The player never aims or times anything. The player should instead shoot by holding a goal zone and releasing it. The match then waits, and takes no input, until the player presses "Continuar" on the chance screen. Only after that does play resume.

At the moment the dive-penalty test queues the situation roll together with the shot draw, 0.8, in one draws call before clicking start. The goal ("1" on tb, ntort 1) is therefore already decided by the time the chance screen is up. That matches the present behaviour: the shot resolves immediately, with no press, hold or release. The league-match test follows the same pattern, consuming 0.9 for the shot straight after 1.1 seconds. Now the outcome draw has to be consumed at the release of a zone on Image16, after a timed hold. A further draw, 0.1, goes to "Continuar" (Command1) to decide whether the player is substituted, and after that the match resumes.

For this test I keep only Roll(x) ahead of the click. While the penalty waits, I check that both the match form and the chance screen are visible and that the stage's active form is the chance screen. I also check that the match screen is inert: showing and clicking start leaves abc at 10 and Command1 hidden. Then I hold zone 0 for 0.25 seconds, which is the optimal power, feed 0.8, and release. The goal is asserted only after the release. Then 0.1 and Command1 hand back, and the existing checks that the minute replays (abc 10, bar at 20 twips) still apply. The other tests and fixtures are probably best moved to the same shoot/next shape so that the random queue stays exhausted. The expected sounds are also likely to change.